When a check outlives its time limit, the run stops it and goes on, but the report gives no clear account of it. The summary line, JSON and JUnit have no count of their own for hung checks, so a hang is hard to tell apart from a crash or a failure. Worse, nothing says where the module got stuck. A hung check should have its own status and its own count in every report, kept consistent across all three. Its record should also quote the host calls up to the one that never returned, because that last call is what a module author needs to find the hang.

Today the terminal summary reads "N checks: P passed, F failed, C crashed, S skipped". The `Counts` struct holds passed, failed, skipped and crashed, and its total is their sum. The JSON summary and the JUnit counts come from the same struct, and JUnit maps crashed onto errors. The hang test with `checkmod_hang` only asserts exit code 1, the text "no result within 2 s" and a total of 2. So a stopped check is probably filed under one of the existing statuses, and nothing records how far it got.

The fix is a real `Status::Hung` that goes through the whole pipeline. `Count` gets a case for it. `Counts` gets a `hung` field that also goes into `total()`, so the totals still add up. The summary line gains "H hung" between crashed and skipped, the JSON summary gains a "hung" key, and JUnit reports errors as crashed plus hung. JUnit has no hang category, and a check that never finishes is closer to an error than to a failed assertion. One alternative is to add the timeout reason text to the crashed status. I reject it because counts are what CI and readers compare, and a hang calls for different debugging than a crash. In the row output I fold the test for failed, crashed and hung into one small `Bad` helper. That way hung rows print in upper case as "HUNG" and get the same evidence block, and the check is not written out in two places.

For the journal, a check that hangs never returns to hand over its journal, so the host calls have to get out while they happen. I give `Journal` a listener that `Record` calls with each new entry, set through `SetListener` with a plain function pointer and a data pointer. The runner can probably use this to pass entries on before the check is stopped. I still need to confirm how the listener is wired on the runner side, and that the in-process path still behaves. With that in place, the JSON entry for a hung check carries a "journal" array whose last line is the call that was entered but never returned.

Edge cases: with nothing hung, the summary still prints "0 hung", so the line always has the same shape and parsers can depend on it. The JUnit suite and testsuites counts have to agree, and both come from the shared `counts` string. The journal may be empty if the module hangs before any host call, so the test asserts that it is non-empty only for this module, where we know key D is pressed.

In the test file, the `Summary` regex has to accept the new "hung" group, and the map grows from five entries to six. The round-trip test that compares JSON and JUnit with the terminal needs "hung" in its key loop. Its JUnit error checks, at both suite level and top level, become crashed plus hung. Without these changes the regex stops matching and every later check fails for the wrong reason.

The hang test should pin down the behaviour itself. It should run with `--json` as well as `--timeout 2`, expect "HUNG" and "no result within 2 s" in the terminal output, and expect a total of 2 with exactly 1 hung. In the JSON it should expect summary.hung of 1, and the second check should have status "hung". The last journal line of that check should contain "-> clbkBufferedKey(32, true)", which names the call that never came back.